Parts of the bitmap-table code, and some neighbouring files, do not follow the project's formatting style. Several statements run past the column limit, and the trailing comments on enum values and struct fields are spaced unevenly. So running the formatter over the tree rewrites files nobody meant to touch, and that noise gets into unrelated reviews. I want these files brought into line with the formatter's output so a format pass leaves them alone. Nothing else should change: no behaviour, no messages, no logic. That way later diffs show only real edits.

In the bitmap table source, several single-line statements are too long for the configured line width. These include the bytes-per-pixel guard in `StartEntries` that returns `Fail` with "not 8 or 16 bits a pixel", and the palette creation guarded by `GKBitmapTableNoPalette`. They also include the brace initialiser that fills `palette_->entries[i]` from four bytes, the `GKReportError` call inside the `refuse` lambda in `ReadBitmap`, the early-return guard at the top of `Remap`, and the computation of `slot` in `SeekRecord`. They all compile and behave correctly. They just aren't what the formatter would emit, so each formatter run shows them as pending changes.

The same drift shows up elsewhere. The load-flag enum's trailing comments have an extra space of padding, and so do the comments on the Windows bitmap struct fields and on a test spec struct. A one-line `TimeReached` is spread over three lines even though it fits on one. A namespace closing comment has a single space before the `//`. The pack/dump tool and a test helper also have long lines. I can't leave these files out, because the point is that a formatter pass comes back clean for all of them.

I could hand-wrap the lines, or widen the column limit until the current code fits. Hand-wrapping tends to drift again and may not match what the tool produces. Widening the limit would reflow the rest of the codebase the other way and hide the fact that these lines were outliers. So I run the formatter as configured and accept its output exactly, including the two-space gap before trailing comments and the continuation indents it picks. I won't touch anything the tool doesn't change.

Two spots need care so that nothing more than whitespace moves. In the palette fill, the wrapped initialiser must keep the bytes in the order red, green, blue, fourth byte. In the tool's pixel conversion, two assignments are joined by the comma operator. The formatter splits that across lines with an odd-looking continuation indent. It is tempting to rewrite them as separate statements. That would be a code edit rather than a reformat, though, so I leave it as the formatter renders it and deal with it separately if at all. I also check that every split `if` still guards only the statement it guarded before, because a body moved to its own line without braces is easy to misread.

There's no new behaviour to test. What matters is that the existing tests for bitmap loading, remapping, offset seeking and Windows bitmap reading pass unchanged. The error text in `refuse` and `Fail` must stay byte-for-byte the same, since a test might compare messages. The other check is that running the formatter in check mode afterwards reports no changes for these files. Ideally the built objects don't differ either, which would confirm the edit is purely cosmetic.